When the workspace folder or a project folder to open turns out not to be a folder, the user should learn why: it is missing, it is a regular file, it is a pipe or device, or it is a link leading nowhere. Today there is no such clear, specific message for folders.

For files I already have `irregularFileReason`. It follows links, returns nothing for a regular file, and otherwise names the kind through `kindText`. `kindText` has no case for `fs::file_type::regular`, so a regular file falls through to "not a file". That is harmless for file checks, because regular files never reach it there. For a folder check it would be wrong. So I add the regular case and write the folder counterpart alongside. It takes `fs::status` without throwing. If something exists there, it returns nothing for a directory and otherwise "it is … , not a folder". If nothing resolves but `entryExists` still sees an entry, it is a dangling link, and I reuse `irregularFileReason` so the wording matches the file side. Failing both, it says "there is no such folder".

`entryExists` is defined below the new function, so I rely on the header declaration. I should still check what `irregularFileReason` returns when `status` fails for reasons other than a dangling link, such as permissions. If it returns nothing, the reason reads empty. The workspace preparation and project opening code use this function. Tests should cover a folder, a link to a folder, a regular file, a FIFO, a dangling link and a missing path.